When the saved output folder can't be created at start-up (say, on a drive that isn't plugged in), the program quietly uses the default folder and overwrites the saved choice. The user's folder should stay saved, the default should be used only for this run, and the user should be told why.

Right now `TSettingsBox::ReadOutputFolder` puts whatever `kx::ReadOutputFolder(settings_)` returns into the folder edit. That helper treats an unusable saved folder like an unset one: it falls back to `~/Video_Directory` and writes that back to the ini file. So one start without the drive plugged in loses the user's setting for good, and nothing says so. I'll have the settings layer return a `TOutputFolder` (through `ChooseOutputFolder`) that holds the folder to use, the saved path that failed, and the reason. Only the unset or "Error" cases should save the default.

`ReadOutputFolder` then returns a QString notice, empty when all is well. The notice is the unusable path plus the reason in full-width brackets, then the default folder, using new text constants. The caller, probably the main window, has to show it in the status bar and the diagnostic log. Tests should check three things: the ini file stays byte-for-byte the same for a folder below a file ("Not a directory") and one under /proc ("No such file or directory"), the fallback folder exists, and the exact notice text appears.